The media transfer view shows names that other libraries choose for themselves, such as in the verification code lines, plus a status line. Today such a name could be rendered as markup or carry control characters and line breaks. Names from peers should appear exactly as written, as printable plain text, in this view.

Today `updateReachability` builds the reachability text by inserting `remote.label` straight into "Verification code with “%1”: %2", joins the lines with '\n' and hands the result to `m_reachabilityLabel`. Neither that label nor `m_statusLabel` sets a text format, so Qt decides per string whether it looks like rich text. A label containing tags would then be drawn as markup. A label with a newline or other control characters would break the one-entry-per-line layout. The name comes from the other side, so I can't rely on it being tame.

I want the same treatment the other transfer views get. First, set both labels to `Qt::PlainText`, which still honours the '\n' separators I depend on. Second, pass the remote label through `PrintableText::from` before formatting, so stray control characters can't reach the screen. The plain-text setting alone wouldn't stop an embedded line break from faking an extra line, which is why both steps are needed. The code string itself is ours and stays as it is. A test should check two things: a label like "<b>x</b>" appears literally, and a label with a newline still yields one line per library.